Under systemd the service's log goes to the journal. The program cannot read the journal back, so it never knows what the previous run ended with. Each run repeats the same failure line, and a run that succeeds after a failure never says so. The log should remember the previous run under systemd as it already does under launchd.

Today the log module learns the previous run's last line by reading the end of the log file (lerUltimaMensagem, after the part that follows the separador). That works only when standard error is the file launchd appends to. Under systemd, standard error is the journal, so ultimaMensagem stays empty and the deduplication never happens. My plan is to keep that line in the service's runtime directory, /run/aerolume, which systemd creates and keeps between runs until the service is removed or the machine restarts. I add its path and the file name next to the other systemd paths in this header.

The program trusts the directory only when RUNTIME_DIRECTORY names exactly that path. The directory must be a real directory, not a link, owned by the effective user, and not writable by group or others. A kept file that does not end with a newline counts as remembering nothing. The program writes the new file whole and renames it over the old one, so a run cut short never leaves a partial line. Tests should pin down that a repeated failure is skipped and that recovery is announced across runs. They should also check that a file without a final newline, or a RUNTIME_DIRECTORY naming any other path, is ignored. The header comment also needs to describe the systemd case.